The test harness that runs the game in a child process reports the exit code, the output and the per-frame trace, but it says nothing about how much memory the run used. Tests should also be able to see each run's peak resident memory, so that memory growth can be checked and caught.

Today the harness forks the child, reaps it with waitpid and fills a RunResult with the exit code (or 128 plus the signal number), the stdout and stderr text read back from files, and the trace parsed one JSON line at a time. Nothing records what the child cost. I can get peak memory almost for free by reaping the child with wait4 and keeping the rusage it fills in. I prefer that over having the child measure itself, because the child may die from a signal and never report anything. wait4 gives the figure for the reaped child alone, not for all children added up.

RunResult gains a maxRssKb field, defaulting to 0, and it takes ru_maxrss. The aggregate initializer needs that value after the empty trace. On Linux ru_maxrss is in kilobytes, which is why the field is named that way. A test could check that a normal run reports a nonzero peak.